There is no way to open a traffic monitor window from the main window's View menu. Users want a "Traffic Monitor" item there, kept apart from the other entries and reachable with Ctrl+T. That way the relayed traffic can be watched in its own window, even while the menus are hidden.

Today BuildMainMenus fills the View menu with LEDs, SND/RCV Rate and Data Sniffer, then a separator (m_none), then Hide Menu. I'm putting the new entry at the end, after a separator of its own, because it opens a separate window rather than toggling part of the main one. It doesn't take a checkmark the way the toggles do. The MainMenus struct needs two new pointers, m_monitorSeparator and m_monitor. LW_Main has to connect m_monitor to a new trafficMonitor hook and leave the item disabled while no hook is set, the same way the dialog items work. It also belongs on the window's own action list, so Ctrl+T still works when the menus are hidden.

Ctrl+T should be checked against the other shortcuts. The ones I see are N, Y, B, D, S, F, H, M, P and C, so T looks free. The menu test should pin the exact View menu contents and order: Hide Menu, then a separator, then "Traffic &Monitor" with Ctrl+T.